Teachers and parents have no way to get at the program's settings. They need to open a settings window by starting the program from the command line with a --settings option. That option should also be listed in the command line's help, with a translatable description.

The Parser struct sets up the help and version options plus the Qt options. commandLineOpensWindow asks the parser whether the drill window should open: it says yes unless parsing fails, help, help-all or version is asked for, or positional arguments are present. Because no settings option is registered yet, the parser probably rejects --settings. I'll register "settings" in Parser, with a translator comment, so it shows in --help and parses cleanly. I'll also add commandLineAsksForSettings, which parses the same way and reports whether the option is present.

I'm making it a separate predicate rather than folding it into commandLineOpensWindow, because that function has a meaning of its own. As written it still returns true when --settings is given, so the caller, probably in main, has to check the settings request first and open the settings window instead. Tests should pin down three things: --settings is recognised, a malformed command line returns false, and a plain launch doesn't ask for settings.